Opening a model file trusts too much. A FIFO given as the model path can block the open for ever, and a device such as /dev/zero is not turned away either. A file whose loads point at elements or nodes that are not there, or at the wrong kind of thing, loads without a word. So does a file whose concept member lists name missing things, and the analysis silently changes. When SQLite's own pages are damaged, the error can run over several lines and quote SQL. I want all of these refused with a clear one-line message, and tests that keep it so.

The model file tests already check some things. Bad arguments and a missing file without create throw ModelError. A row with a non-finite value is refused with a message naming the table and row, and the refused file is left byte for byte as it was. None of them cover a path that is not a regular file, load references that point at nothing, or the concept_members table. None damage the file below the row level. Those are the gaps where the reader either blocks or accepts wrong data, or fails with SQLite's raw text.

For special files I use a FIFO made with mkfifo next to the fixture's path, and /dev/zero. Each is opened in both modes, 0 and 1, with create set. Opening must throw ModelError whose text contains "is not a model file: it is a". I check only that prefix, because the rest names the file type and I don't want the test tied to that exact wording. The FIFO is the case that matters: a read on it waits for a writer that never comes, so the check has to happen before anything reads. The test needs sys/stat.h for mkfifo, and it unlinks the FIFO afterwards.

For rows, I extend the table of SQL edits in DamagedRowsAreRefusedNamingTableRowAndProblem. Loads get an empty point load, a line load on element 99, a node acceleration load on node 77, and a surface load record marked as a line kind. Each message names the load case and seq. The load reader is about to build its row prefix from both, since seq is what tells loads in one case apart. The element cases are subtler. Giving element 3 element 1's type is caught in the elements table first, presumably because the node count no longer fits. Clearing n2 and n3 as well makes it a consistent line element. The surface load in load case 2 seq 0 probably sits on element 3, so that load is then rejected. This pins down that load checks run against the mesh already read.

Concept members need data to damage, so BuildRichModel gains SetConceptMembers on the beam concept c1, with elements 1 and 2 and node 1. The expected messages say "concept_members row 1", so I am assuming c1 is 1 and the row is keyed by concept id. The "row 77" message after setting concept = 77 supports that. I also drop the whole table and expect "the concept_members table is missing". Without that check, an old or truncated file would quietly load with no members.

For pages, a new test flushes the rich model and walks the file in 4096-byte steps. On each page it overwrites 12 bytes with 0xff, once at offset 100 and once at offset 0. I skip page one at offset 0, because that is the file header, which the reader checks on its own before SQLite opens the file. On other pages, offset 0 is the b-tree page header. On page one, offset 100 is the schema page's b-tree header. I can't predict SQLite's exact message, and not every page carries a b-tree that damage there would break. So for each refusal I check only the shape: no newline, no SELECT, CREATE or INSERT, and "is damaged" present. I also require more than 5 refusals overall, so the test cannot pass just by refusing nothing. Getting there needs the open path to name which table it was reading when SQLite failed, rather than passing its text through; the reader is changing to track that.

Both damage tests end by removing the model files and opening a fresh writable model. The fixture's teardown expects a model to exist, and the next case needs a clean path.